The chapter viewer builds the 奇门遁甲 button panel (Frame1) itself and keeps a raw pointer to its Command13 button, so the panel's widgets and the viewer's page logic are tangled in one class. I want the panel to be a self-contained widget that only reports which button was pressed. The viewer should keep the page routines and the layout values. Each button view should follow one predictable sequence, so the panel can be maintained and checked on its own.

Today the viewer has a createPanel() routine that builds Frame1 as a plain QWidget full of QPushButtons, and it holds m_command13 so it can change that button's caption. The view routines also take mixed arguments. showDayChart receives a picture number, and showFigure receives a whole content::QimenView. So the caller has to know picture numbering and content lookup before it can call them. I'll move the buttons into their own panel type that emits signals for overview, day chart, figure and toggle-picture. The viewer then connects those signals to its slots in createControls and hides the panel until a 奇门遁甲 chapter needs it. The frame's twips box stays {10935, 720, 855, 7095}, as createPanel probably set it. createPanel and the QPushButton forward declaration go away.

I'm changing the slot signatures to take a day index and a figure index. A signal can then carry a small integer, and the viewer maps it to a picture (the day charts count up from picture 79) and to a factor. I considered keeping the QimenView argument, but that would push content lookup into the panel, and the panel should stay dumb. Each view should run in the same order: Command13's caption first, then the layout values, the layout, the saved factor, the picture and the texts. Setting the caption now means going through the panel rather than a raw button. Tests should pin down that each day index loads the right picture and factor, that the overview uses picture 77 at 1.75, and that togglePicture still flips the caption.